The writing pass of a save lives in the output layer but takes the whole application recovery context and reaches into it for the sector reader, the engine factory, the recovery tree and the user messages. That makes the output layer depend on the app layer and on the disk reader, so the pass cannot be built or exercised without a full recovery context. The writing pass should take only the save state plus the few things it actually reads. Callers in the UI, command line and tests should keep working through the app layer, which knows the context.

Today WriteSavePlan in the output code takes an app::RecoveryContext and pulls everything it needs from it. It asks ctx.reader for selectedDeviceName to build the source string for DestinationRefusal. It calls app::EngineFor(ctx) to get a unique_ptr to a VolumeEngine. It reads ctx.recoveryTree for model::FolderPath and ctx.messages to report a refusal. It also calls app::SourceDeviceName(ctx) again when it hands the source to ExtractToFile. Because of all this, the file includes app/ExtractCommands.h, app/RecoveryContext.h and disk/SectorReader.h, and the header forward-declares qr::app::RecoveryContext. That is an upward dependency from output into app.

I want output::WriteSavePlan to take a SaveState& and a small aggregate holding just the inputs. Those are the source device name, a raw VolumeEngine pointer that may be null, a const reference to the recovery tree, and a UserMessages pointer that may also be null. The header can then forward-declare volume::VolumeEngine and platform::UserMessages and include <string> instead of naming the app context. The engine's ownership moves out to the caller. The pass only borrows the engine for its duration, so a non-owning pointer is enough. The app-side wrapper holds the unique_ptr from EngineFor alive across the call.

An alternative the code hints at is passing a callback or interface that yields the engine lazily, or keeping the context and only trimming includes. Neither removes the coupling as cleanly as a plain struct of values. The pass already gets the engine exactly once, up front, so eager construction costs nothing extra.

There is one subtle point about the source name. Before, the refusal check used the reader's selectedDeviceName, with an empty string when there was no reader. ExtractToFile used app::SourceDeviceName(ctx). After the change, a single sources.sourceDevice feeds both, and the wrapper fills it from SourceDeviceName. I should check that SourceDeviceName and selectedDeviceName agree, including when there is no reader, so that DestinationRefusal still sees the same device as before. The null cases must still hold. With a null engine, every item that reaches the extraction step still gets "this file system cannot be saved from yet", and a null messages pointer simply skips the error call. The uses of ctx.save inside NoteProblem all become save.

Beyond this file, I add app::WriteSavePlan(RecoveryContext&) next to CountSaveSelection in the app save commands. It builds the sources from SourceDeviceName, EngineFor, context.recoveryTree and context.messages. The doc comment there changes from the counting pass to the two passes. I switch the saving dialog's runPass, the command-line runSave and the test Session helper to call app::WriteSavePlan. Tests should check that a save through the app wrapper still writes the same file tree. They should also check that a refused destination still sets summary.refused, counts every planned item as failed and reports the error through messages. Ideally a test calls the output function directly with a hand-built tree, a null engine and null messages, and expects all items failed without a crash.